Searching the grid by a date column works only through the SQL Server-specific CONVERT(...,103) text comparison. The column is wrapped in a function, so the server cannot use an index on it, and the day is matched as a dd/MM/yyyy string. The search should instead select every row whose time stamp falls on the typed day, whatever its time, written in the date form the database layer already uses for stored values. Typed dates should be understood the same way dates are read elsewhere in the database code, not by a separate private parser in the grid.

Today `GridQuery::readDate` has its own two regular expressions. One accepts year-month-day with dashes. The other accepts day/month/year with slash, dot or dash separators, and maps a two-digit year below 30 to the 2000s and the rest to the 1900s. It then builds a `QDate` and rejects invalid ones. `dateTerm` turns that date into `CONVERT(NVARCHAR(10),field,103) = 'dd/MM/yyyy'`. This ties the search to one server's CONVERT style and forces a per-row conversion of the column. It also keeps a second date reader alongside whatever `platform/db/Literals.h` already offers for reading date literals.

I'll make `readDate` delegate to `db::parseDateTime` on the trimmed text and keep only the date part. That way the grid reads typed dates exactly as the database layer does, and this parsing code disappears. For the condition I considered keeping CONVERT with a different style, or casting the column to a date type. Both still apply a function to the column and stay server-specific. A half-open range, `field >= day AND field < day+1`, leaves the column bare and catches every time of day. Passing the `QDate` values through `ObjDB().SQLValue` puts them in the stored literal form. The expected output is `'2024-12-10T00:00:00'`, so I need to confirm that the `QDate` overload renders exactly that. I'll wrap the range in parentheses so it composes correctly inside the "Todos" OR group.

Edge cases: the upper bound comes from `addDays(1)`, so 31/12/2024 correctly rolls over to 2025-01-01. Invalid days like 31/02/2024 and non-dates like "ab" must still yield `std::nullopt`. I'll check that `parseDateTime` rejects them rather than normalising them. Two-digit years now follow whatever pivot `parseDateTime` uses, so "10/12/24" has to land in 2024. It may also accept a time part, which `date()` simply drops.

The existing test table needs new expectations. The three forms of 10 December should all give the same range string: full year, two-digit year, and ISO. A 31 December case pins the year rollover, and the invalid and non-date rows stay nullopt. The "Todos" case must show the parenthesised range joined with the LIKE terms.